Every font generator repeats the same setup from the request: the character set, text and icon fonts, icon text, bpp and bpp mask. The legacy generator also measures line height on its own. Each format can drift from the others. Generators should share one validated, precomputed preparation of the conversion so that all output formats work from identical inputs.

Today generateUnsortedFont takes a ConversionRequest. It pulls out chars, bpp and bppMask, then builds a CapturePipeline by passing chars, font, iconFont, iconText, bpp and mask one by one. The legacy, XBF array and XBF bin generators do the same. The legacy generator also calls capturer.tallestLine(chars) itself, and both XBF generators check the line height on their own. Because each generator rebuilds the same setup, adding an input or a check means editing every format, and they can fall out of step.

I'll switch the generator to take a PreparedConversion and keep a local request reference from prepared.request, so the rest of the body stays as it is. The pipeline is then built directly from prepared, and the unused mask local goes away. The other generators get the same switch, so callers and the CapturePipeline constructor must change together. Tests should check that unsorted output is unchanged for the same request.